The public image-writing header exposes Grey16SignificantBits, a helper for 16-bit grey rows that callers of the writing API don't need. It makes the interface look larger than it is. The header should only describe what writing an image involves. It should also state plainly that WriteImage follows the rule of which formats keep 16-bit grey as 16 bits.

Right now this header declares KeepsGrey16 next to Grey16SignificantBits, which computes the bit length of the largest sample, at least 8. That helper is grey-16 plumbing: it belongs with Grey16To8, which converts rows to 8 bits. The natural place is the grey-16 header where Grey16To8 is already declared, so I'm moving the declaration there unchanged. Anyone who calls it will need that header included instead. The scanner-side code includes only acquire.h, not grey16.h, and I still need to check the other callers.

KeepsGrey16 is currently a bare "not BMP" test, while WriteImage separately hard-codes the PNG and TIFF writers. I want both to read from one format-to-writer mapping, so the header comment can truthfully say WriteImage follows this rule. While I'm in there, I'm giving an out-of-range significantBits (outside 8 to 16) its own error message instead of "no pixels". Tests should check that KeepsGrey16 is true for PNG and TIFF and false for BMP. They should also check that a BMP write of Gray16 takes the top 8 significant bits, and that a bits value of 7 or 17 fails with the new message.